When a table contains a non-table element such as a div, browsers move that element out of the table. Inside it, they still read tags by the table's rules, so a nested <table> there closes the outer table. Our tracking of block edges misses this case. It treats the later </table> as real, not as a stray, so its compression output can be wrong. It should follow what browsers do.

Today, Place handles a <table> by first ending the open table, but only when InTableText() is true, meaning the top stack entry holds the nearest table's own text. A <div> opened directly inside a table is not table text. So a <table> inside that div is nested rather than closing the outer table, and the final </table> ends up matched to the wrong table. I want each stack Entry to record that it was opened where tags follow a table's rules. Push sets this when the current top is table text or is already marked, and the new element is neither a table part nor "table". Place then checks a combined InTableMode() instead of InTableText(). Passing the flag down through nested elements covers what was opened inside something moved out.

Table parts and tables are excluded from the flag. A cell should still reset into normal reading, so a div inside a <td> is not marked. I would also check that nothing else relies on InTableText() in a way that should now use the combined mode. The tests should pin down two cases. In "<table><div><table></table>t</table>\n>" the newline stays, and in the same input inside a cell it goes, because there the last </table> is real.